When the program shuts down and its settings disk has no free byte left or is read-only, even the lock file next to the settings cannot be created. In that case the user should get exactly one message naming the real cause (disk full, or no rights/write-protected) and the settings file's path. The program's log should record the failure with that path, and the existing settings file must stay byte-for-byte as it was. Without this, the user does not learn why their changes were lost or what to fix. The same should hold for the other places that write through a lock file.

FinalizeApplicationSettings writes the product settings through SettingsStore. An existing test, AFailedWriteAtExitIsLoggedAndToldOnce, already pins down that a failed write at exit is logged and told once. That test does not cover a disk that refuses the lock file itself, which is taken before the settings file is touched. I expect the lock failure is probably either reported in a generic way or mistaken for the file being held by another program. Neither tells the user that the disk is full or read-only. The refusal should be classified by its actual cause: a full disk maps to WriteFailure::DiskFull and a read-only or rights refusal to WriteFailure::NoRights. The message should then go through the same WriteFailureText path that ordinary write failures use.

I prefer this to treating a failed lock as contention and retrying, or to writing without the lock. Retrying cannot succeed on a full or read-only disk and only delays the message. Skipping the lock gives up the protection it exists for. Reporting the cause reuses the failure texts the user already sees elsewhere. The form-settings save, the held records and the client base need the same treatment, so the lock handling is probably shared, and those callers still need a look.

For the test I need a real disk that refuses writes. I use a small tmpfs of size 256 and skip when it cannot be mounted. A RefusingDisk scope makes it full or read-only, and PathsOverride points the config folder inside the tmpfs. The test first runs Init and Finalize with no refusal. That creates the settings file with no prompt, and I record its bytes. Next it flips FaceDetect so the next exit has something to write, then finalizes while the disk refuses. It loops over both cases under SCOPED_TRACE.

The test pins down four things. The settings file's bytes are unchanged. There is exactly one prompt. Its text equals WriteFailureText(kind, store.FilePathForKey(kProductKey)). The last log line contains that path. The store reference is taken after the override is in place so the expected path matches what the code writes to. The test file needs QDir, the paths header and the settings store header.